The line controller writes registers to any hosted device with the DO3008RA's own DeviceIoControl codes. That covers the single and multiple write commands, the write-outcome query and the outcome values. The status document is fetched the same way. A device of another type, or of a type the host has no profile for, therefore gets DO3008RA commands it may read quite differently. Register writes and status queries should follow the device's own type. When the host knows no write commands for a device's type, a write should be refused with a clear "not done" outcome, and the device should be left untouched.

Right now WriteRegisters picks kWriteSingleCode or kWriteMultipleCode. These are file-level constants taken straight from do3008ra. It then asks for the outcome with LineController::kWriteOutcomeQuery and seeds the outcome with do3008ra::kWritePending. DescribeWriteOutcome also compares against the do3008ra constants, and the status document code is another hard-wired do3008ra constant. The profile already has a WriteOutcomeCodes with query, pending, confirmed and notConfirmed. The sensible fix is to make that profile the one place these codes live. I'll add writeSingle and writeMultiple to WriteOutcomeCodes and a statusText code to DeviceProfile, and fill them in Do3008raProfile. I'd rather not branch on the device type inside the controller, because that would spread model knowledge back across the line code.

WriteRegisters then needs a guard for when device.type is null or has no profile. It should emit a WriteEvent with the refused outcome, flush, and return kExitNotDone before any DeviceIoControl call goes out. That way the bus registers stay as they were. DescribeWriteOutcome takes the codes as a parameter and stops including sensor_facts.h. kWriteOutcomeQuery goes away from LineController. Its host-side DeviceIoControl, which answers the outcome query with 0, now has to accept any registered type's query code. So it walks DeviceTypes() and returns 0 when a profile's writeOutcome.query matches. StatusDocument returns no document for a device without a profile rather than sending an unknown code.

The existing test ADeviceOfATypeWithoutProfileIsNotChanged should be extended. For a device with no profile, WriteRegisters should return kExitNotDone with the exact refusal text, and the slave register must not change. One thing to watch: a WriteEvent is now emitted on refusal, while that same test expects no WriteEvents after ChangeAddress. The write therefore has to come after that check. The DO3008RA paths should behave exactly as before, since its profile carries the same constants.